After a computation from a t value on the second tab, "&Gem" logs a line that mixes in the first tab's means, dispersions, sizes, pooled sd and Cohen's d. Only the significance actually comes from the t-value computation. A one-group computation on the first tab also logs a meaningless size for group B. Each logged line should carry only the figures the last computation itself produced, with blank columns for anything it did not give. Then the log can be trusted however the user switches between tabs.

Today ComputeFromTValue writes only record.signif and SizesAssumed. Whatever the first tab last left in the record (mA, mB, sdA, sdB, sd, nA, nB, Cd) survives a t-value computation. ResultLine formats all of those unconditionally and takes a single sizesOmitted flag to blank both size columns together. The existing test RecordAcrossComputations.TValueChangesOnlyTheSignificance even pins this down: it expects the first tab's record unchanged apart from signif. So the "&Gem" line after tab 2 reports a d and an sd the user never computed there. That is the bug.

I could clear the stale values to zero, but a column of zeros reads as a real result. Instead the record should say what a computation gave. I'll use SummaryGiven for the means, dispersions and pooled sd, and SizeAGiven and SizeBGiven for each size separately. ResultLine then blanks any column whose value was not given, at that column's own width so the rest of the line still lines up. This lets the sizesOmitted parameter go. ReadFirstTab sets SummaryGiven. It sets SizeAGiven unless the sizes are assumed, and SizeBGiven only for two groups with entered sizes. That also stops the -1 from a hidden, empty Edit6 appearing for one group.

ComputeFromTValue should record its own d, df, sizes and significance, with the summary fields zeroed and SummaryGiven false. For sizes entered for two groups, both are known. With the same-size box checked, only df is known, so neither size is given. For one group, n is df + 1, but only while df is below the int32 maximum. At the maximum, df + 1 would overflow, so no size is given there. I write the record after every input is read and checked, so a rejected input changes nothing but SizesAssumed. A later floating-point fault, such as t squared overflowing when r is computed, leaves this computation's d in the record. That is what the overflow case in FloatingPointFaults should now expect, and the comment there should say so. Edit7 stays unwritten on the t tab.

In this test file, the FromTValue cases need to expect the full record rather than only signif. A small helper, FromT, builds what a t computation leaves. Each case's d follows its formula: t·2/sqrt(df+2) for equal groups, t·sqrt(1/n1+1/n2) from sizes, and t/sqrt(df+1) for one group, with sizes of 0 where none are given. The old cross-computation test contradicts the new behaviour, so I remove it. It has to include core/resultlog.h to call ResultLine directly.

The replacement test should be parameterised over the decimal separator like the rest of CalculatorTable. It runs a sequence of computations, each in a fresh window, into one record, then compares core::ResultLine with an exact expected line. The cases are single computations of every kind: two groups, two groups with sizes assumed, one group with and without a size, t from sizes, t from degrees of freedom, and t for one group. Sequences across tabs go in both orders, including tab 2 then one group on tab 1, and one group then tab 2. The last computation's line must match what it would log alone.

The expected numbers need an outside reference. The test comment should state them: pooled sd 2.654, d 0.754 and p 0.07782 for the two-group example, and d 0.762 and p 0.02090 for t(38) = 2.41. These come from the formulas and scipy's two-sided t significance. LinesToAppend and the resultlog tests need matching updates for the new signature. Those tests still need a look to replace the old "t value writes only signif" case.